The Plugin test suite has grown heavy. Many data rows check the same branch twice, like several HTML umlaut words, several status codes that land in the same message, and abort messages for each action. Two stream tests write and read the same record in overlapping ways. Some init tests re-assert fields that other cases already pin. The suite is slow to read and costly to keep in step when wording or fields change. I want a leaner suite in which each behaviour is still checked once, clearly, and nothing that matters loses coverage.

Right now the suite checks a lot of behaviour more than once. nameHtml_data has separate rows for "klaerung", "ueberschuss", "verlaengerung" and "Beguenstigung", and all of them go through the same umlaut word replacement. The placeholder logic is checked by several rows too, and so is the paragraph sign. statusText_data lists almost every status code even when two codes give the same text and the same compatibility verdict. abbruchMeldung has one row per action. Since the text is built the same way for each, one "installieren" row plus the main-program and unknown-action rows covers the branches. I would keep one row per distinct path and drop the rest. The mixed-spelling placeholder case, the non-Latin-1 case and the case-preserving word case each exercise their own logic, so those stay.

The biggest overlap is in the stream tests. stromHinUndZurueck writes two copies of a fully filled plugin, reads them back and compares every getter. It then writes them again to show the bytes are stable. stromBytefolge writes one copy and takes it apart field by field. The byte-level test already pins the order and content of every field, so the full getter comparison in the round trip says little more. I'd fold both into one test, stromForm. It writes two copies and checks the stream status after writing. It parses the first copy field by field as before, then reads the second copy back as a Plugin and checks that the stream is at its end. This keeps the check that a reader consumes exactly one record and leaves the next intact, which is what the double write was for.

For the record read back, I only keep the assertions that carry meaning the field-by-field parse does not. The stored name is already HTML and must come back unchanged, with gibNameHtml equal to gibName. The zip name is written trimmed. Setups, NrAlle and the file list must survive. The initialised and no-update-package flags must be restored. SelbstUpdate, Dienst, installed and new-period must stay false because they are not part of the stream form. The separate byte-stability pass I can drop: the name check on the read-back record already shows that the HTML name does not get escaped twice.

The unterfallart test checks PluginManager::gibUnterfallartBezeichnung. That is not Plugin behaviour, so it does not belong in this class. I'd remove it here. Whether the manager's own tests cover that mapping still needs a look. In setupsUndGroessen I'd drop the SelbstUpdate and Dienst setter checks. The round trip still asserts both flags are false after reading, but that is not the same thing, so the setters' parsing deserves a check in a test where it fits.

In serverForm the interesting part is that entries without type or path are dropped from the file list, so I'd keep the version and file-list checks and add a comment saying that. The initialised, short-name and revision asserts go. Note that init's return value is still checked with QVERIFY. In initAusDictionary I'd replace the separate short-name and year checks with one gibKurznameMitJahr comparison to "est19", since that combines both. I'd keep the subcase-type and interface checks, because those differ per data row, and the file-list check.

The same cleanup applies to the file-copy tests. The old-target replacement and symlink-target cases can merge into kopiereAlles: pre-create a longer old file and a link at the destination, then assert the file is replaced, the link becomes a plain file, and the link's target keeps its content. Both edge cases stay pinned, with one setup fewer.